In the new-project dialog, the folder the project ends up stored with does not always match the folder the dialog showed. A folder picked with Browse… whose name ends in a blank, such as "Blank ", gets stored as its neighbour without the blank, "Blank", and the same happens when that path is typed. Every later command then runs in the wrong folder. The stored folder should be exactly the one chosen or typed. Stray leading and trailing blanks from a paste should still be dropped.

Today `browse()` writes the chosen directory into `locationText_` as plain text. Both `validate()` and `finishCreate()` then read that text back and pass it through `storedTypedPath`. That helper makes "~" and relative paths absolute, and it probably also trims surrounding whitespace, so that a pasted " ~/Code/Blank  " comes out clean. Trimming is right for pasted text. It is wrong for a folder the user picked, because a trailing blank that really belongs to the directory name gets stripped. Something also drops the blank when the user types a deliberate path like "~/Code/Blank ", since the test expects that to keep its blank as well. I need to check exactly what `storedTypedPath` does to that case.

The field itself can't tell a browsed path from a typed one, so the conversion from text to stored path should live in one place that knows both. I'll wrap `locationText_` in a `PathField`, held as `location_`. `browse()` sets the exact path through `setPath`, and both `validate()` and `finishCreate()` ask for `storedPath()`. That keeps the two reads consistent, since validation checks the same folder that gets stored, and it lets me drop the `TypedPath.h` include. The other choice was a flag set in `browse()` and checked when reading. I rejected it because the flag would go stale as soon as the user edits the text afterwards.

The test creates both "~/Code/Blank " and "~/Code/Blank" under home, so a wrong trim shows up as the wrong folder rather than a missing one. It covers four cases, each checking `projectLocation()`: browsing the blank-ended folder, browsing the plain folder, typing "~/Code/Blank " and expecting the blank kept, and typing the padded paste and expecting it trimmed to the plain folder.